Pixel buffers for very large images are sized with plain vector construction in several places: the CLI's image, the host's world buffer and the reader's pixel array. Each handles a huge frame its own way. I want all of them to size large pixel storage the same, shared way.

Today the `Image(int w, int h)` constructor builds `rgba` directly as `std::size_t(w) * h * 4` floats set to `0.0f`. The host's `World` does the same with `bytes_.assign(..., 0)`, and `ReadPixels` grows `data` with a plain `resize`. That gives three separate paths for the largest allocations in the program. I am putting all three through the one `minihost` large-buffer helper, so a very big frame is sized, and probably fails, the same way everywhere. I keep the size expression exactly as it is.

The open question is whether the helper leaves new elements zeroed. `Image` used to promise zeros, and `At` hands out raw pointers into `rgba`. Any caller that reads before writing, or relies on a blank canvas, needs a look. `World` only memsets the row padding afterwards, which suggests it either relies on zeroing or overwrites every pixel. A zero-sized image should still give an empty `rgba`. A test should pin that `Image(w, h)` yields `w*h*4` elements, and that they are zero if that is the helper's contract.